When the notification display time is set to 0, a notification such as a connection error should not vanish by itself. It should slide in to its resting corner and stay there until the user clicks it, so that important messages are not missed. Today this case is not pinned down by any test, so it is easy to get wrong or to break later.

A notification form slides in to its resting corner, given by RestPoint, waits there for TMsgSettings::ShowDelay, then slides out and frees itself. A click ends the stay early. With a delay of 0 the wait probably ends at once, so the form starts sliding out as soon as it arrives. I want 0 to mean "no automatic end", so the form waits at its rest point until it is clicked. I need to check how the form's stay timer treats a zero interval, and make the click the only thing that starts the slide-out in that case. Positive delays and the existing click-to-dismiss behaviour must keep working.

I add a separate test instead of extending notificationClickEndsStay, so each test stays focused on one case. It sets ShowDelay to 0, shows an error and waits until the form reaches the rest point. Then it waits 300 ms. A slide-out moves the form in steps of 15 ms, so over that time it would clearly change position. The test checks that the form still exists and has not moved. It then clicks lblMsg and expects the form to be freed within the timeout. At the end it sets ShowDelay back to 5 so later tests are not affected.